Opening a fileblock takes four bare booleans after the name: read only, lock-free read only, save mode and net. Calls like OpenFileblock(fb, "R", true, true, false, true) cannot be read without looking up the declaration, and swapping two of the flags still compiles without a warning. I want the open to take its options by name, so each call says which options it sets and leaves the rest at their defaults. The plain open for writing should take no arguments at all. Every caller needs to move to the new form, including the rebuild tests.

Today OpenFileblock in the engine header is declared with four positional bools: read_only, lock_free_read_only, save_mode and net. Most calls in the rebuild tests pass four falses, which means a plain open for writing with no net state and no save mode. A few calls differ. RefusesAFileblockInUse opens read-only by passing true first. TheCheckOpenReadsADirtyFileblockAndSaysSo passes true, true, false, true, meaning read-only, lock-free read-only and net. Nothing at the call site says which true is which. The fuzz driver builds its call from bit tests on a flags byte, and its order only has to match the declaration by position.

The fix I am choosing is a small options struct, FileblockOptions. Each of its four bool members defaults to false, and it is passed as a const reference. I considered an enum bit-mask, or several named entry points such as an open-read-only function. Bit masks need casts and operators, and they still let impossible combinations through just as quietly. Separate entry points multiply quickly with four independent flags. Designated initializers make a call read as {.read_only = true, .net = true}, and the default {} is exactly the common case. Designated initializers must follow declaration order, and the members are declared in the order the old parameters had. That keeps the translation mechanical, and a call with fields out of order fails to compile rather than running wrong. It also means every option is named at its own call site.

The header comment for the struct should record what the old signature left implicit. Lock-free read-only implies read_only and takes no slot, no lock and writes nothing. Save mode journals every key change in the dialog file and does not apply when read-only. Net brings in the coordination area, read locks and the fileblock lock. The comment should also show how the program itself opens its files. The semantics stay the same: I am not changing what any combination does inside the open, only how it is spelled. A caller could still write {.lock_free_read_only = true} without read_only. Whether the open treats that as read-only is down to the implementation, and I leave it as it is.

In this test file every call converts directly. The four-false opens become {}. The read-only open becomes {.read_only = true}. The dirty-fileblock check open becomes {.read_only = true, .lock_free_read_only = true, .net = true}. The journal repair open of ICFILE02 is a plain {}. Elsewhere, the save-mode tests, the company-check tests and the fuzz driver move the same way. The fuzz driver maps each flag bit to a named field, which makes the mapping far easier to audit.

Since this is a signature change, the compiler finds every old caller, so nothing can be left behind silently. Any caller outside the ones I have touched still needs a look when I build the whole tree.

No new behaviour needs testing. The existing tests pin it down by asserting the same status codes after the open as before. The dirty-fileblock check open still expects 10010, and the save-mode read-only opens still expect 10440. If any translated call had a flag misplaced, those expectations would catch it.